The comment above the clear palette explains its colour choices awkwardly. It compares the floor's blue to the lightness of "most terminals" when the real point is that the floor must stand apart from the player, who appears in the terminal's own foreground. The GNU screen fallback note is also roundabout. The comment should state the reasons plainly, and the table's trailing comments should be tidily aligned.

ClearColours maps each game colour (the wall, the floor, the goal's background, the goal's bars) to what clearColour shows at each depth: a direct RGB value, a 256-colour index and a basic colour. The values are fine. The comment's reasoning for the floor is muddled, though. "Darker than the light foreground of most terminals and lighter than a dark one" describes brightness, but what matters is that the floor stays distinct from the player, who is drawn in the terminal's foreground whether that is light or dark. I want to say exactly that. I also want one sentence saying red, blue and cyan stay apart for every kind of colour vision, and that the palette entries fall back to the same basic colours under GNU screen.

No numbers change. Each entry keeps its game Rgb, 0xFF0000/196/1 for the wall, 0x0000FF/21/4 for the floor, 0x00FFFF/51/6 for the goal background and 0x000000/16/0 for the bars. I only close up the padding before the trailing comments so they line up consistently. Because behaviour is identical, no new test is needed. Any existing tests of clearColour should pass unchanged.